The send-run screenshot step reports success even when the fax never begins moving pages or never finishes after being cancelled. It can save a screenshot of a stalled status window as "wrote". The step should fail whenever the transfer never starts, or whenever the cancelled send never completes, so broken runs are not mistaken for good ones.

Right now shootRun clicks Telvane and calls QTest::qWaitFor until BytesTransferred on ApdTelvane1 passes 1500. The wait can last up to 40000 ms, but its result is thrown away. The screenshot is then taken whenever linked is true and a status Display exists. That means a send that never got going still produces a "wrote" line and a true result. After the cancel click, the wait on `finished` is also ignored, so a send that hangs after cancel passes too.

The fix is to keep both qWaitFor results. The first goes into a `sending` flag, and that flag is folded into the condition that decides whether the screenshot is taken at all. The second is ANDed into ok after the save. The ordering matters there: it must be `wait() && ok` and not `ok && wait()`, so the wait always runs even when the save failed, and the cancel still gets time to settle before the modem is terminated. One thing to probably watch in a test: a stalled modem should now make shootRun return false, with no PNG written.